The lookup tool can find, translate and compare names, but it cannot let anyone hear a Hawaiian form. Users want to run `--say WORD --wav FILE` and get that word spoken into a WAV file. Mistakes in how the two options are used should fail with a clear error.

Today `run` switches on `options.mode` and hands each mode to a small helper such as `runDistance` or `runPerName`. There is no case for speaking a word. The speech work belongs somewhere else, in a new `cli/sayword.h` whose `writeSpokenWord` takes the word, the WAV path and the `cli::Output`. It returns a `speech::Status`. So the driver only needs to add a `cli::Mode::Say` case and a thin `runSay`. On failure it prints `status.message` through `printError` and returns `kExitInputError`; otherwise it returns `kExitSuccess`. This follows how `runDistance` maps failure to an exit code.

`runSay` dereferences `*options.sayWord` and `*options.wavFile` without checking them. That is only sound if the options parser refuses bad combinations. Those cases are: `--say` without `--wav`, `--wav` without `--say`, an empty or missing FILE, a repeated `--say`, a stray NAME, and mixing with other modes or with `--tsv`. Each should exit with status 2 and its own message. Tests should pin those errors. They should also check that the plain and the macron spellings both produce a mono, 16-bit PCM file and print nothing to stdout.